The Intel HEX, S-record and FMF image code is more repetitive than it needs to be. The same split-into-high-and-low-byte and checksum loops are written out by hand in several places. HEX image text is produced by two separate routes, one of them hand-buffered C file I/O. The public header also exposes FMF layout details (the application-start landmark lookup, the boot-block and revision addresses) that only the image builder uses. I want the file shorter and easier to check, with those internals no longer public. Every HEX, S-record and FMF output must stay byte-for-byte identical.

Today `HexImageText` and `WriteHexImage` share a templated emitter that hands each line to a sink. `HexImageText` appends each line to a string. `WriteHexImage` opens the file with `fopen`, fills a buffer and flushes it with `fwrite` once it passes about 64 KiB minus 600 bytes, then tracks a fragile `ok` flag through the final write and `fclose`. Elsewhere, `HexLine` and the `HexText` record helpers repeat the shift-and-cast needed to split a 16-bit value, and `HexLine` and `SRecLine` each have two nearly identical loops that write a byte and add it to the checksum. `MakeFmfImage` writes each variable-length header field with its own loop.

I am dropping the streaming path and having `WriteHexImage` call `WriteText(path, HexImageText(...))`. That gives one code path, and the existing writer already handles file errors. The alternative the code suggests is to keep the sink template and only tidy the buffering, but that keeps two output mechanisms to reason about. The cost is that the whole text now sits in memory before it is written. To avoid repeated reallocation, I reserve space up front, roughly two characters per byte plus a per-record overhead. The error text may differ when the file cannot be opened: it was "cannot create", and whatever `WriteText` reports on failure probably differs, so that needs a look. The record-size check, which rejects 0 and anything above 255, moves into `HexImageText`, so both entry points still reject bad sizes.

Small helpers for the high and low byte remove the scattered casts. A local lambda that writes a byte and adds it to the checksum collapses the duplicated loops in `HexLine` and `SRecLine`. For `SRecLine`, the checksum used to start from the untruncated `count`, and now it adds the byte-cast count. These only agree because counts above 255 already throw, so that guard has to stay ahead of the first byte written. The blank-chunk test becomes `!skipBlank || any_of(byte != 0xFF)`, which is logically the same as the old `!blank || !skipBlank`. Chunks are never empty, because `recordSize` is at least 1 and the distance to the next 64 KiB boundary is at least 1.

In `MakeFmfImage`, a cursor plus a `putAll` lambda writes the three header lengths from offset 12, the fields from offset 16, the start address least-significant byte first, and the boot block. The boot block used to be zeroed first and then overwritten. Now it is written as a length byte, at most 15 serial characters, then zero fill up to 16 bytes. The final bytes are the same, and the length byte is still the full `serial.size()` cast to a byte, as before. The start-address values go in as `uint32_t` and are truncated on write, which matches the old shift-and-cast.

`FmfAppStartLandmark`, `kFmfBootBlock` and `kFmfRevision` move into the anonymous namespace and leave the header, while `kFmfTop` and `FmfRomStart` remain public. Any other caller of the removed names, probably tests, has to be found and either switched to checking known addresses or dropped. The landmark definition has to come before `MakeFmfImage` in the file.

Tests should pin down several things. `HexImageText` output should match fixed text across a 64 KiB boundary, with `skipBlank` both on and off and `endRecord` set. Record sizes 0 and 256 should throw from both entry points. A file from `WriteHexImage` should equal `HexImageText`. The FMF image should have the expected bytes at each generation's landmark, including the shifted value for generation 2 and below. A serial longer than 15 characters should be truncated with zero fill, and `SRecLine` checksums should be correct for each address width.